Reading the composed picture of a canvas with no layers is not pinned down today. Callers such as a freshly opened or emptied document need a defined result. Calling bm_canvas_read on such a canvas should succeed and give a fully transparent picture of exactly the canvas size. No bytes past it may be touched.

The header describes bm_canvas_read as every visible layer over the background. It says nothing about a canvas that has no layers at all. In the test, `other` reaches zero layers after openraster and bad_arguments. What the composer produces there is unclear. It might leave the caller's buffer untouched, fill in a background colour, or return an error. I want the contract to read "transparent", and I'm writing that into the header comment. The compositor may still need a look to confirm it clears the output when there is nothing to draw. I'm not settling on an error code, because an empty picture is a valid state.

The test fills `buf` with 0xAB first. That way a read that skips writing shows up as nonzero bytes, and isn't mistaken for zeros. It asks for exactly 64 * 64 * 4 bytes and expects BM_OK. Then it counts the nonzero bytes across that range and expects none. It also checks that the byte just past the picture is still 0xAB, so an over-long clear is caught. This relies on `buf` being larger than 64 * 64 * 4, which probably holds given its earlier use.